The fuzz and benchmark sources do not follow the project's formatting style. Their include order is inconsistent: the header under test should come first, in its own block. Some long expressions and initializer lists also need reflowing. Bring these files in line with the formatter so style checks pass and diffs stay clean.

The ReadArgs fuzz target currently includes the standard headers first and then "platform/ReadArgs.h" in a later block. The matching benchmark and the Pattern fuzz target and benchmark do the same thing in their own ways. The formatter's rule is probably that a file's main header goes first, by itself, followed by system headers and then other project headers. That is what lets a missing include in the header show up when the file compiles. I am moving "platform/ReadArgs.h" to the top in its own group. The ternary that picks templateText I am rewrapping so the condition sits on the first line and the two branches line up under it.

This is formatting only. The default template string, the split at the first NUL, and the rest of the target's logic stay exactly as they are, so fuzzing behaviour is unchanged. The other fuzz and benchmark files get the same include reordering. The name table in the Pattern benchmark becomes one entry per line. Nothing new needs testing. A rebuild that confirms the targets still compile, plus a clean formatter check, is enough.